The CLI's progress output on stderr is for people only. It is either a redrawn bar or plain lines, or nothing when `--quiet` is given. A script or CI job that wants to follow a load, store or erase has to scrape human text, and failure messages reach it the same way. We want a `--progress` choice that includes a machine-readable mode. In that mode stderr carries only JSON lines: a start event naming the operation and the device, progress events whose bytes done never go down, and an end event with the outcome. A failure's message and its cause should arrive as events too, so nothing needs parsing by eye.

Right now `Run` takes a concrete `Progress`, which draws a bar or writes whole lines. `--quiet` turns it off. Errors and the cancelled status go straight to `err` as text. There is no structured channel on stderr. `--json` only prints one outcome object on stdout at the end, so a machine sees nothing while the operation runs.

My plan is to pull an interface, `ProgressDisplay`, out of `Progress` and add a JSON implementation next to it. Then `Run` can drive either one without knowing which. `Run` now calls `Begin` with the command name and the board: the serial if one was given, else the device, else empty. Messages and the final status then go through the display rather than being written to `err` directly. I prefer this to bolting JSON printing into `Progress`'s styles, because the throttling and what a line says differ enough that a separate class stays readable. Usage errors in `PrintUsageError` must respect `--progress json` as well. There the JSON display writes start, the messages and the finish, with an empty device because the command line never named a board. `--progress` excludes `--quiet`, since quiet is just "none".

There are edge cases. A fast erase could finish between throttled events, and its final block count would never be written. The last count has to be flushed on End whatever the rate limit says. A failing write must put its message text and its cause into one event. The end event then carries the exit code and the status text. Done counts must never decrease across a phase change.

For tests, the CLI-level JSON tests check several things. Every stderr line parses as JSON. There are at least two events, and load-flash has at least four. A load-flash of 300000 bytes to SimBoard starts with `event` "start", `operation` "load-flash" and `device` "SimBoard". It ends with `ok` true and `done` 300000, and progress `done` is non-decreasing. An `erase --blocks 1-2` run must have, among its progress events with a numeric `blocks`, a last one with `block` 2 and `blocks` 2.

A flaky device table with `flip-byte=9000` makes `load-ram` fail. That run must yield exit code 1 and a "message" event whose text is "Write verification failed." with a string `cause`. Its final "end" event must carry `exitCode` 1 and the same status. `Events` uses `nlohmann::json::parse`, which throws on any non-JSON line, so stray text fails the test. `std::find_if` over reverse iterators needs `<algorithm>`.